The ALSA wave output keeps only about 20 ms of audio in the device, and it reports a buffer done as soon as its frames are written, not once they are played. So the program's own queue of buffers is the only play-ahead, and completions run ahead of what is heard. A device that fails to take frames, such as a file device on a full disk or a pipe whose reader ended, can hang the output or end the process. Outputs should hold the play-ahead the opener asks for and complete buffers only when played. Failing devices should count as lost. Streaming should not allocate.

Today every open device has a single Run loop. It takes the front of a std::deque of held buffers and calls Transfer, which loops on snd_pcm_writei or snd_pcm_readi in snd_pcm_wait slices of kWaitMs. When the whole buffer has gone in, the loop finishes the buffer. SetWaveFormat asks for a buffer time near kBufferUs (20000 µs) with a period a quarter of that. This is where the trouble comes from. The ALSA buffer is tiny, so the program's queue is the delay. And "written" is treated as "played", so kMsgWaveOutDone goes out while the frames still sit in ALSA or in a sound server behind it.

I want the opener to say how much play-ahead it wants. OpenOutput and OpenInput take a TWaveLayout of period and buffer frames, with zeros meaning a default of 224-frame periods and an 8820-frame buffer. SetWaveFormat takes a layout pointer instead of microseconds. For the period and then for the buffer, it first sets a minimum, then falls back to the nearest size, because a refused minimum leaves the parameters as they were. It also sets a start threshold of 1, so that a partly filled large buffer starts playing at once and does not wait to fill. The granted buffer size is read back through snd_pcm_get_params and exposed as BufferFrames, so callers and tests can see what they actually got. libzands.so shares SetWaveFormat and must move to a layout as well; it gets a one-second ring.

Output and input now need different workers. Output becomes RunOutput. Hand writes frames from as many held buffers as ALSA takes and stops on -EAGAIN. PlayedFrames then takes the frames written minus snd_pcm_delay, which also covers what the sound server holds. Buffers whose end lies at or before that point are finished. Between looks the worker waits until the oldest buffer is due, clamped to 1 ms..kWaitMs, or until a push, reset or close wakes it. I prefer this to keeping the old one-buffer-at-a-time write: that write can never hold more than one buffer in ALSA, and it can never tell when a buffer was heard. Input keeps the blocking read loop, renamed Record. A shared Settle handles resets, the close and a lost device, and Recover counts xruns and marks the device lost.

The bookkeeping of write position, per-buffer ends and played counts goes into a fixed-capacity TWaveQueue, so streaming allocates nothing. Push can fail when the ring is full, and Queue must then return false. After an underrun, snd_pcm_delay fails; PlayedFrames recovers and counts everything written as played or dropped, so the worker never waits forever on frames that are gone.

Dead devices need care. A pipe device whose reader is gone raises SIGPIPE on write, and that kills the process. So RunOutput and the library's Flush block SIGPIPE with a TSigPipeGuard, which also takes any pending SIGPIPE before it restores the mask. A write that cannot be recovered marks the device lost, and the existing drain completes every held and later buffer. The worker now closes the PCM itself, inside the guard and after a drop, and the destructor no longer closes it. The worker is also raised to time-critical priority, since it now sleeps on a schedule.

Tests should pin the queue semantics: a buffer counts as played only once the play position reaches its end, even when it was handed over in pieces, and partial writes must resume at the right offset. FrontEnd should give the end of the next buffer even before that buffer is fully handed over. Push must refuse once kCapacity entries are held. On the null and zanout devices, BufferFrames must be at least the play-ahead asked for. The device list gains test devices for the full-disk and dead-pipe cases.